File > Print, the toolbar print button and File > Printer Setup in the main window do not print anything today. They should print whatever the active child window holds, whether a grid or a chart. Printer choices made in Printer Setup should carry over to later print jobs, charts included. Tests need a way to answer the print and setup dialogs without a real desktop.

The main window already declares btnPrintClick and PrinterSetup1Click in its printing section. The main window source now needs to connect Print1, PrinterSetup1 and btnPrint to those handlers. The real gap is somewhere to keep the printer. If each job makes a fresh QPrinter, whatever the user picks in Printer Setup is lost before the next print. So I'll give TfrmMain a printer_ member behind an accessor, Printer(), and build it on first use, because asking the system for printers can be slow and most sessions never print. That means forward-declaring QPrinter in the header and holding it in a unique_ptr. The chart widget gets a setPrinter hook so that its own sgPrintDialog starts from this shared printer and prints on it. The caller has to keep it alive while it is set, so I should probably clear it once the chart action returns.

For tests, the print dialog and printer setup go into TMainEnvironment as two new callables. Each takes the printer and returns whether the user accepted, the same way the file dialogs are injected. Empty means the real dialog. Tests should pin down what each kind of child prints, that a cancelled dialog prints nothing, that setup choices reach the next print, and what the PDF output holds, read back with pdftotext and skipped when that tool is missing.